Loading a settings file only updates a single display. The main window is being reorganised so that each tab is its own view and shows its own part of a load, but the loader can feed only one of them, so the other tabs would stay stale after File > Open or the startup load. Every tab should receive each loaded value, the "Editing …" status text and the signal that the load has finished, in the same order a single display gets them today. Existing callers that pass one display must keep working as before.

LoadIniFile reads the five sections into a scratch copy of Globals. Only a completed load is copied into g. It then replays the recorded show callbacks from in.Shows() against the one SettingsDisplay, sets IniPath, clears IsDirty, calls ShowStatusText("Editing " + path) and finally LoadCompleted. The window now takes a span of TabSpec and builds a view per tab (m_views, reached through View and TabOffering). A load has to reach all of those views, and the current signature allows only one.

I'll add an overload that takes a std::span<SettingsDisplay* const>. The single-display version becomes a thin wrapper that puts its one display into a one-element array and forwards. That way the reading, the pinning and the scratch logic exist only once. I considered calling LoadIniFile once per tab, but that would re-read and re-pin the file and write g several times. I also considered a composite SettingsDisplay that fans out each call. It would work, but the caller would need an extra class, and a span of the views is all the caller already has.

The order matters. For each recorded show I walk all displays before moving to the next value, so each value lands on each tab in the order it was read, as the header comment promises. Every display gets its status text before any display gets LoadCompleted. A tab reacting to completion may therefore assume all tabs already hold the new values. A failed load still returns before any show runs, so no display is touched. With an empty span, g is still updated but nothing is shown, which seems acceptable. The caller that passes the window's views is probably in frmMain's load step and needs to be switched over.

While I'm here, the bare 16s for the colour table size become kColorTableSize in the read and write loops and the index checks. The checks still reject only values above the size, so the value equal to the size keeps working as the spare entry, matching ColorEntryOf. I'll note that in a comment. The check's message text stays as it is.

Tests should cover several things. A load with two recording displays should give both the same sequence of show calls, interleaved value by value. Both should get the status text before either gets LoadCompleted. A failed load should leave both untouched. The single-display overload should behave exactly as before. A ColorTableIndex or Defaults colour index equal to the table size should still be accepted, and one above it should still be rejected.